The vertical pass of the image resize keeps the intermediate rows in a ring that stores every row twice. That doubles the memory for the intermediate rows, and every freshly computed row is copied a second time. For large widths and long filter runs, the extra allocation and copy are real costs: memory can run out sooner and time is spent copying. I want the ring to hold each intermediate row only once. The linear, box and filtered down-passes should keep producing exactly the same output pixels as they do now.

Right now `RowRing` allocates `2 * length_ * width` pixels. Whenever `Window` computes a missing row into its slot, it `memcpy`s that row into the slot `length_` further on. Because of that mirror, any run of up to `length_` consecutive source rows starting at `r.first % length_` lies contiguous in memory. `Window` can then hand back a single base pointer, and the down-pass kernels reach row c by adding `(c - firstRow) * width`. The duplicate exists only to keep that flat addressing working across the ring's wrap point.

The fix that fits is to stop promising contiguity and instead hand the kernels one pointer per row. I'll keep a small array `window_` of `length_` row pointers, allocated next to `held_`. `Window` fills `window_[k - r.first]` with the slot address for each row k in the range, computes the row only when `held_[slot] != k`, and returns `window_.get()` as `const Pixel *const *`. The ring storage drops to `length_ * width` and the memcpy goes away. I could instead have the kernels do the modulo themselves, passing base, length and slot. But that leaks the ring's layout into every SIMD kernel, and an indirection through a pointer table is simpler and costs one load per row reference. The index `k - r.first` stays below `r.count`, and the ring is sized to the longest run, so `window_` of `length_` entries is enough, provided `r.count <= length_` as before. The old code relied on that same bound.

Every consumer's signature has to change from `const Pixel *rows` to `const Pixel *const *rows`. That covers the `RowOf` and `TapRow` helpers, which also lose their `width` parameter, plus `LinearDown`, `LinearDownFast`, `LinearBoxDown`, `ApplyClistDown`, `ApplyClistDownFast` and the AVX2 variants. It probably also covers whatever function-pointer type `rowOps.clistDown` is declared with. In `LinearMode` and `FilteredMode`, the `window` local becomes a pointer array. `RowOf` still returns `zeroRow` for c outside `[firstRow, firstRow + rowCount)`, so edge behaviour is unchanged. `LinearBoxDown`'s local row lambda should index the array instead of doing the pointer arithmetic. Any other caller or test that builds a flat row buffer and calls these kernels directly needs a look too, since it would now have to build a pointer table.

Edge cases: `length_` is clamped to at least 1, so `window_` is never zero-length. An empty range (`count` 0) just returns the array untouched. The allocation failure check now has to cover `window_` as well. The returned pointer table is only valid until the next `Window` call, which matches how the lambdas use it within a single output row.

Tests should pin down byte-identical output for linear, box and filtered downscales and upscales. They should include cases where the run wraps around the ring, meaning a source height larger than the ring length and runs that straddle slot 0, and also mirrored (flipped) geometry, where rows move upward through the ring. Comparing the SSE2/AVX2 paths against the scalar paths on the same inputs guards the signature changes in every kernel.